When a program prints to the port "LPT1" on Linux, the print command (by default "lp") gets the raw CP850 bytes as the program wrote them, ESC/P control codes included. An ordinary text printer or CUPS queue then shows garbled accented characters and stray command bytes. The print command should get readable UTF-8 text instead, keeping line breaks, tabs and form feeds, with the printer commands and other control codes left out. A real raw printer still needs the exact bytes, so that must stay possible. Separately, when the program is interrupted, an incomplete print file or pending port job should be thrown away, not printed or left behind.

Today Printer::emit creates the spool file on first use and passes the bytes straight to spool_.put. Whatever the program writes, CP850 accents and ESC/P sequences such as ESC C n for page length, reaches the print command unchanged. That is right for an ESC/P printer and wrong for a text queue. The listings also wrap headings in bare control bytes (0x0F, 0x0E, 0x12, 0x14), and those become junk on a text printer.

I'll add a free function, print_text, that walks the CP850 bytes and keeps what a text printer understands. On ESC it skips the command letter plus its parameter bytes. A small lookup, escape_parameters, says which commands take one parameter. ESC C has a special case: ESC C NUL n gives the length in inches, so one more byte has to go. Other bytes below 0x20, except CR, LF, FF and TAB, are dropped, and so is 0x7F. What remains goes through to_utf8. If a lone ESC is the last byte, it is simply dropped. I filter only in emit's spool path, because print files are meant to hold exactly what the program wrote. A raw_ flag with set_raw keeps the old byte-for-byte behaviour for real printers. Filtering per emit call is a risk: an escape sequence split across two calls would let its command letter or parameter through as text. Callers probably write whole sequences, but this needs a look.

For interruption, abandon closes the print file and unlinks it if it is regular, resets the output, finishes and unlinks the spool, and clears spool_path_ so that no job is handed to the print command. The code that handles interruption still has to call it.

Existing tests that compare printed bytes now need set_raw(true). The declaration listing test also needs its expectations rethought. Tests should pin down that ESC C with its parameter, ESC C NUL n and the shift codes vanish, that accents come out as UTF-8, that FF survives as the page break, and that a printed listing's lines match the file's lines.